The class-reminder popup and the shutdown countdown should appear above every other window so they are seen, but they must not take the keyboard away from whatever the user is doing. Someone typing in another window should go on typing into the same box when either notice opens. Clicking the reminder to dismiss it should close it without activating any window. Both notices interrupt work at moments the user did not choose, so pulling the focus away would break their work. This needs a check on real windows so that it stays this way.

The countdown test file checks real windows today, but only for the countdown itself. It covers the caption, the bar that shrinks, closing when the pointer moves, and running out after 15 seconds with the caption at 0. No test checks where the countdown sits in the z-order, or what happens to the active window and the keyboard focus when it appears. The reminder popup, `desktop::FrmTips`, gets no check on a real window here at all. Both windows turn up unprompted. If either one opens as an ordinary activated window, whatever the user was typing goes into it or is lost. The fix has to make both windows topmost and non-activating. A click on the popup must also close it without activating it. I still need to look at how the Win32 form layer shows these forms and answers mouse activation.

I want this pinned on real windows, not on the headless platform. Foreground, focus and `WS_EX_TOPMOST` only mean something to the real window manager. I'll add a small borderless `TypingForm` with a `ui::TextBox` and show it. I'll make it the foreground window and put the focus in the box. Then I'll assert both conditions before anything else happens, so a later failure can't come from bad setup. I'll place the typing form low on the screen. The popup is built against an owner form and probably slides in to a resting spot, and it should not rest on top of the very window whose focus I'm watching.

Then I'll open the popup with `ShowText` using a Chinese reminder string, and show a `FrmCountdown`. For each of the two forms, I'll check that its window exists, is visible, and carries `WS_EX_TOPMOST`. I'll put the form's name in every failure message. After that, the foreground window must still be the typing form and `GetFocus` must still be the edit control. Both forms live in the test's own process. If either were activated, `GetFocus` would move, so this check catches it.

The click is the harder case. A window that opens without activating can still be activated by a mouse click unless it refuses mouse activation. A posted `WM_LBUTTONDOWN` would skip that path entirely. So I'll use real input: `SetCursorPos` to the centre of the popup, then `SendInput` with a left button down and up. I'll wait until the popup's `TimerMove` is no longer enabled, up to a bounded number of short pumps, and assert that it stopped. A click during the slide would land somewhere that no longer matches the window rectangle I read. After the click, the popup must be unloaded, and the foreground and focus must be unchanged.

Moving the cursor also triggers the countdown's close on pointer movement. That doesn't matter, because I unload the countdown explicitly at the end anyway. I'll save the cursor position at the start and restore it at the end, so later tests that watch the pointer start from the same state. The header comment of the file should now mention the popup and the no-focus rule, and `desktop/frm_tips.h` has to be included.

The test pins down four things for both notices: they are visible, topmost, and leave the foreground and the focused control alone when they open. For the popup, a real click closes it with no activation.